Turning a comment value into its table form is slower than it needs to be: every piece is appended separately, and each append does its own size check and may grow the string. This is a hot path, so the conversion should be faster while producing exactly the same text.

Right now commentViewToTable calls clearCellFor with a size hint, then builds the table by appending the marker, each slice of value between markers, and kCrLf between slices. Each `+=` checks capacity and updates the length. The output size is bounded in advance. Every marker found in value is dropped and at most one kCrLf takes its place, and that line end is shorter than the marker. So the result never exceeds marker.size() + value.size(). I can size the string once to that bound, copy each part straight into the buffer through a moving pointer, and shrink it to the written length at the end. That is simpler than computing the exact length first, which would mean scanning for markers twice.

The bound only holds while kCrLf is no longer than the marker. That assumption needs to stay true, and I should probably assert it. clearCellFor's hint is still larger than the resize, so the resize probably does not reallocate, though I should confirm what clearCellFor does. Tests should show the output is unchanged for these cases: an empty value, no marker, a marker at the start or end, adjacent markers, and a value that is only markers.